When a decode on the decode thread is given up but keeps running, it still holds memory that the read-ahead does not count. Read-ahead should not take on worker pictures or start new work as if that room were free, so the memory cap still holds.

Today CReadAhead::Adopt keeps a worker's picture when fewer than kMaxPictures are held and HasRoomFor(held.bytes) passes. The pane's abandoned call on the decode thread still runs, though, and holds what it decodes, and nothing in the read-ahead counts that memory. So adopting can push the real total past the cap. The simplest fix is to let the caller say how much must stay free next to the picture. I would add a `besides` parameter to Adopt that defaults to 0, so existing callers and tests do not change, and check HasRoomFor(held.bytes + besides). When the room is short, the result stays as before: Remember and kNoRoom.

The pane has to pass the amount. When decode_thread::IsBusy() is true, it probably passes about twice the picture's HeldBytes. StartJob should also refuse new jobs while the thread is busy. There are two more fixes nearby. A given-up WaitForJobs should leave the shown picture pending and not decode beside the workers. And a failed Submit must not reserve room. A test should pin down that Adopt with a nonzero `besides` returns kNoRoom where a zero value would have returned held.